The main window's central area is an empty stacked widget with no video display. There should be a video view in it that shows the application's welcome message, with all panels hidden until there is something to show. The Generic toolbar's "Scale Picture" toggle is checked but does nothing. It should switch the view between fitting the picture to the window and native size, and tests should cover both behaviours.

Today Vantorel builds mStack and makes it the central widget, but nothing goes into it. The "Scale Picture" action on the Generic toolbar is checkable and starts checked, yet it has no connection, so toggling it changes nothing. I'm creating a VideoView owned by the window and adding it to mStack, not making it the central widget directly, so mStack stays the place for other pages later. The view gets the welcome message from mCompName. Its rectangle display is cleared with pid -1 and then enabled for SourcePanel, every pid from SourcePanel to SideBySidePanel is hidden, and it starts resizable so it matches the action's checked state. I'm connecting the action's toggled signal straight to VideoView::setResizable, which keeps the two in step without any glue code. The destructor has to delete mVideoView and tear down Plotter, which the view probably relies on.

The tests should check that no panel is visible at startup and that the central widget is still mStack. They should also find the "Scale Picture" action by its text, check that it is checked and that getResizable is true, then toggle it twice and confirm the view's resizable state follows each time. Separately, main should size the window to the screen's available geometry before showMaximized, for setups without a window manager.